The root updater helper installs any package an allowed client names, as long as the path is an existing regular file. Nothing confirms that the package comes from us or that it is not older than the installed version. The file can also change between the request and the install. Nor does the helper confirm that the client still runs the program it connected with. The helper should install only signed, non-downgrading packages when trusted keys are configured, and log a warning otherwise. It should also serve a client only while that client runs the same program it connected with.

Today the service checks the requesting peer by uid and recorded executable. Carry validates the command words and hands them straight to RunCommand, which runs the installer on the path the user gave. The constructor takes only the record file, installer, build id and time limit. The peer check reads the executable once, by pid, at request time. The install path has no notion of keys and no private copy of the package.

I will keep the per-request flow and add an Install step after Carry's validation. When a trusted keys file is configured and present, Install loads it with PackageSignature. It then lets a PackageCheck copy the package into a root-only staging folder, verify the signature and refuse a lower version. The installer then runs on the staged copy. If the keys file is configured but unreadable, the request is refused, not run unchecked. Only a missing or unset file falls back to installing with a warning, which keeps existing deployments working. The header gains the trusted keys file and staging root as defaulted constructor parameters, so current callers compile unchanged. The staging root defaults to /var/lib/com.Norvane.UpdaterHelper. mStopping is passed to PackageCheck so a long copy ends on shutdown.

For the program binding, the server records the device and inode of /proc/<pid>/exe at accept, using a static ReadProgramIdentity. IsClient then compares them with the current values. A zero inode or a failed read counts as a refusal. Tests have to build peers through ReadProgramIdentity, because hand-made peers now fail. Tests also need to show that a changed inode or a zeroed identity is refused even for the recorded user.